Decompressing the embedded logo pixels depends on calling zlib directly, while the rest of the payload code is moving to one shared inflate path. The logo should decode through that same path and still come out empty unless it inflates to exactly LOGO_BYTES.

At present inflate_logo sizes a vector to LOGO_BYTES and calls zlib's uncompress on LOGO_PIXELS_ZLIB. It keeps the pixels only when the status is Z_OK and the reported size equals LOGO_BYTES. Otherwise it clears the vector, so callers see an empty result. The reader for zip archives and the payload container already drop their own z_stream wrappers in favour of inflate_into from payload/inflate.h. The logo decoder is a direct zlib user still left in this code, and that is why the header still gets pulled in here.

I'll call inflate_into with DeflateFormat::zlib and a ByteView over the compressed table, writing into the preallocated pixels. I'll accept the result only when the verdict is complete and inflated.size equals LOGO_BYTES. A stream that inflates short, is corrupt, or runs past the buffer should still leave pixels empty. This keeps the same all-or-nothing contract the comment above the function describes. The file no longer needs <zlib.h>, and the shared header replaces it.

A test should check two things: the bundled logo decodes to exactly LOGO_BYTES, and a truncated or damaged stream gives an empty vector. That second case probably needs a way to feed other input, so it still needs a look.